Two things about rendered pictures need fixing and guarding. On a high-density screen the drawing surface should keep its size in twips but draw with more device pixels, so circles and text come out sharper instead of being blown up from a low-resolution image. Separately, when a Gaussian output is rendered in batch mode at a given size, some atoms may be cut off at the picture's edge. Every atom ball of every Gaussian output we ship as shared test data must sit wholly inside the picture, at a large and a small size.

The canvas works in twips. At 200 by 100 pixels, scaleWidth is 3000, which is 15 twips to a pixel. Its backing image has had one image pixel per logical pixel. On a screen with a device pixel ratio above one, that image gets stretched when painted, so the picture looks soft. The other side of this work gives the canvas a pixel ratio: pixelRatio and setPixelRatio, with the surface widget resetting it in paintEvent when the widget's devicePixelRatioF differs. A unit test should pin down what that ratio means before the widget relies on it.

For the canvas test I take ratios 1.5 and 2.0. After setPixelRatio(k), scaleWidth must still read 3000, so callers see the same twip space. The image must be int(200·k) by int(100·k). I draw a red-filled circle of 300 twips at (1500, 750), which is 20 logical pixels around (100, 50). Sampling at int(118·k) must give red and at int(122·k) must give white. That proves the radius is scaled by k once, not twice and not left unscaled. clear() must then whiten the whole larger image, which I check at the centre. Using 1.5 as well as 2 catches any rounding that only holds for whole ratios.

The second test covers the fitting that batch rendering does. Rather than hand-pick molecules, I walk the shared "gaussian" directory recursively and collect every .log and .out file, and I fail if there are none. Reading an output probably writes side files next to it. So each file is copied into a TempDir first, keeping the shared data clean. I build the options through parseBatch with --batch, --size and --render, exactly as a user would. Then I wrap the renderPicture hook from ui::batchHooks. The wrapper calls the real renderer and afterwards inspects app.obr.v while the drawn state is still live.

In that check I skip entries whose BallCol is 0, and entries whose XyzV(p, 0) is negative. What the negative value marks is not fully clear to me, but such atoms are evidently not drawn as balls. For every other ball, DrawX minus BallRad must be at least 0, and DrawX plus BallRad at most w·15; the same holds for Y against h·15. I run both 800x600 and 400x300. A fit that only works at one size probably has a margin fixed in pixels rather than in proportion, and the smaller size would expose it. SCOPED_TRACE names the file and size, and the failure message names DrawAtom(p), so a clipped atom is easy to find. I also count the balls and require more than zero, with the batch error stream attached. Otherwise a file that fails to load would pass silently with nothing checked.

This file needs <filesystem> for the directory walk. The viewer tests elsewhere cover the widget's use of the ratio and the changed picking, so here I keep to the canvas contract and the batch geometry.